The fuzz target for the point-file reader never checks how the reader copes when its first input chunk ends in the middle of a field or number. Inputs from the fuzzer are short, so they always fit inside one chunk, and a bug at a chunk boundary could go unnoticed. Padding the front of a file with whitespace, which the reader skips before the first field, should change nothing. I want the fuzzer to check that: the same record names, bit-identical values, and a refusal exactly where the unpadded file is refused.

Right now the harness writes the fuzz input to a scratch file and reads it through FieldReader. If the reader throws, it requires that the message names the file and sets records to -1. After that it runs the round trip through an intermediate file. Every input is small, so the reader presumably takes it in one chunk. Whatever code carries a partial token across a chunk edge never runs.

I plan to add a helper that reads a whole file into a plain result: the record names, m and p from each PointRecord in order, and a flag for whether a TesraError was thrown. The fuzz body then builds a second file from spaces followed by the original bytes. There are 65536 minus an offset spaces, with the offset taken from data[0] modulo size, and no offset when the input is empty. The fuzzer can therefore slide the boundary across the content. I think the first chunk is 64 KiB, but that is only a guess and I should check it in the reader. Leading spaces are skipped before the first field, so the padded file ought to read exactly like the original.

Both files are read with the helper, and then I require that the refusal flags match and the name vectors are equal. Values are compared with same_bits, not ==, so NaNs and signed zeros count too. Because the names already match, the two value vectors have the same length, so indexing the moved values with the plain indices stays in range. This needs the vector include. The check covers the count and content of records and whether the file is refused, not the text of the error message.